The test BlocksGrowBy256AndReuseIsLastInFirstOut only passes when it runs once in a process. The pool never gives blocks back while running, so elements freed by an earlier run are still on the free list for size 3001. When the test is repeated in the same process, its first 256 allocations reuse those elements and the block-count checks fail. The test should check the same behaviour, however many times it has already run.

Right now the test records blocksBefore, allocates 256 elements of size 3001 and expects exactly one new block. It then allocates a 257th and expects a second block. It frees elements[10] and elements[20] to check last-in-first-out reuse, frees everything and expects blocksBefore + 2. That only holds if the free list for this size starts empty. After one run, the pool keeps every freed element. On the next run the 256 allocations come wholly from that list, so the count does not move and the first EXPECT_EQ fails. The closing blocksBefore + 2 assertion is also wrong in that case.

I don't want to depend on a reset, because "never returned while running" is the behaviour under test. So the test will first use up any leftover free elements. It allocates until GetBlockCount rises, and the element that causes the rise is the first of the fresh block. 255 more fill that block, and one more must add a second block. The distinctness check compares against elements.size(), because the drain adds a varying number of elements. The reuse check must use elements from the fresh block, so I pick indices counted from the end: size-100 and size-50 both fall inside the 256 of the first fresh block. For the final check I record the count right after the reuse allocations and assert that freeing everything leaves it unchanged.

The test should pin down three things. A block holds exactly 256 elements. The last element freed is handed out first. Freeing never shrinks the block count. All three should hold on a first run and on any repeat. Repeated initialization in one process probably matters elsewhere too. The allocator mutex now being created once and kept suggests that, but I still need to look at which other tests assume a fresh state.